The case table in the ResponsivenessTest thumbnail test puts each lambda on the same line as its name string. That does not match how the project's formatter lays out such initializers. Reformat the entries so the file matches formatter output and stays consistent with nearby code. Test behaviour must not change.

In ThumbnailsLandOnTheirSlidesWhateverChangedWhileTheyWe…, the cases array pairs a name with a std::function change. Right now the opening "[this] {" of each lambda sits on the same line as its name string, such as "delete and moves" and "remove all, then others added". The bodies are indented as if the lambda began on its own line. This is probably what the configured formatter would rewrite, so the file shows up as changed whenever someone runs it.

I'll move each lambda to its own line, aligned under the brace-initializer, and leave the bodies and the closing "}}" exactly as they are. Nothing about Click calls, m_nMessageBoxAnswer, or m_openPaths changes. That makes this a pure layout edit, so no new test is needed. The existing test should behave the same, and rerunning the formatter should leave the file untouched. Other entries further down the table probably need the same treatment and still need a look.